The CLI and batch tests for kiren-cli depend on the clock. They use kiren-sim's scripted card feeds with fixed dwell and gap times, fixed sleeps for stations to connect, and hard wall-clock limits. On a slow or loaded machine, a card gets taken away before the run has written it, or the run misses the empty field between cards, and the tests fail for no real reason.

Card handling should instead follow what the run itself reports: present a card, wait for the run's line about it, then take the card away and wait until the run has seen the empty field. The file-polling wait should be usable outside the CLI fixture as well.

Right now `TCliFixture` has two helpers. `ReadText` slurps a file. `WaitStderr` counts how many times a text appears in `cli.err` and polls every 50 ms against a 20-second deadline. Both are members of the fixture, so the PostgreSQL batch test, which has its own fixture and one stderr file per station, can't use them. It falls back on a 1500 ms sleep and a "feed 30 … dwell 600 gap 80" script with spare cards, in the hope that timing works out. The flakiness comes from the sim's feed running on its own timetable while the run's pace depends on the machine.

I'll move the file reading and the counting wait out into free inline functions in the namespace. I'll call them `ReadFileText` and `WaitFileHolds`, with the timeout as a parameter defaulting to 30 seconds. The fixture's `ReadText` and `WaitStderr` become thin wrappers around them, so existing callers don't change. I'm also changing the loop shape: it reads and counts before checking the deadline, so the file is always read at least once, even after a long stall.

On top of this I'll add `PresentCard` to the fixture. It issues "put <uid>" to the sim, waits on the CLI process for a marker (the run's line about that card), and then, unless this is the last card, issues "remove" and waits for the ATaken-th "Карта снята" in stderr. The cumulative count matters. The reader reports a next card only after it has seen the field empty, so putting the next card before that would be the very race we're removing. The caller passes ATaken because the phrase builds up in the file over the run. I'm using ASSERT inside a void helper, which only aborts the helper. Callers that care should probably check `HasFatalFailure`, and that needs a look where it's used.

Elsewhere, the PG batch test waits for "Карта 1 из " per station and drives each station's cards from its own thread. The worker-level batch test gets Place/Take helpers keyed off view polls. The window fault tests lose their wall-clock `EXPECT_LT` checks. The tests should pin down outcomes, not timing: every card written with consecutive codes, distinct UIDs, and the expected journal rows, with generous timeouts only to stop hangs.